The report row and the agent row each define their own private logo-size constant under the same name but with different values (22 and 26). When the sources are compiled together in one translation unit, as in a unity build, these clash. Both files should build together while keeping their current sizes.

ReportRow declares `logoSize = 22` in an anonymous namespace inside `orvia`, and AgentRow declares `logoSize = 26` in the same kind of namespace. Each is fine in its own translation unit. A unity or jumbo build probably concatenates the sources, though, and then both declarations land in the same anonymous namespace and conflict. `captionSize` in the report file could face the same risk, so I still need to check whether any other file defines it.

I'll give each constant a name that says which file it belongs to, `reportLogoSize` and `agentLogoSize`, and update the single use in each constructor that passes it to `AgentLogo`. The other option is turning off unity builds for these files, but renaming is local and costs nothing. The values stay 22 and 26, so the UI does not change. The real check is that a combined build compiles and the logos keep their sizes.